When the IR receiver is unplugged while a button is held, or is closed and another opened in the same turn, code using the receiver follower cannot reliably tell that a receiver went away. A button held on the lost receiver should count as released, so it does not stay stuck down.

Today receiver_follow_t holds only the poll slots and the current receiver record. A caller that wants to know whether the receiver changed has to compare something itself. One caller already does, with a private receiver_identity helper in an anonymous namespace. It builds the identity from the node path plus the inode from fstat, because a closed receiver and a newly opened one may share record address, descriptor and path. A receiver that is closed and replaced within one serve_receiver_slots turn can still slip past a caller that only looks at the current record. Any button held on the old one then never gets its release.

I am adding a losses counter to the follow state so the follower can count each receiver it closes. Callers can then compare counts between turns instead of guessing from identity alone. I am also moving receiver_identity into the shared declarations so every caller uses the same path-and-inode rule. That means removing the private copy and its sys/stat include from the other file, and defining the function where the follower lives. start_following probably needs to zero the counter, and the close path needs to increment it. A test should pin down that a close-and-reopen within one turn still raises losses and still releases the held button. It should also check that receiver_identity returns "" for a null receiver.